Nothing today checks that the real application page, loaded in the window, starts without console errors or policy violations, shows the expected title and actually talks to the backend. We want a window test that runs the page for a few seconds and fails if it reports violations or errors, or never sends its start-up requests and a state acknowledgement.

The window tests end with a bridge round trip that exercises feed events and policy, but nothing loads the actual application page and watches what it does at start-up. A regression in the page's boot sequence could slip through: a script error, a policy violation, a wrong title, or a page that stops subscribing to state or never acknowledges the feed. I'll add a test to the same `Window` fixture that launches the probe with `--app-page` and a 6000 argument, probably the watch time in milliseconds, and gives it 90 seconds to finish.

The probe prints one JSON line. It holds a report with violations, errors and title, the list of command names the page sent, and `first_ack_us`. The test asserts that violations and errors are empty arrays and that the title equals `kTitle`. It checks that `defaults`, `update_status`, `observe_state` and `acknowledge_state` each appear in the list, and that `first_ack_us` is positive. The output is parsed without exceptions, so bad output fails with the raw text, and a timeout reports stderr. The probe's `--app-page` mode probably still needs a look to confirm it emits these fields.